After a restart, the program has no in-window way to see past rename runs or undo one from the history. It also gives no clear log line for entries put back after an interrupted run. The window should let a user undo a recorded run, with the buttons reflecting whether the run can be undone, and recovery results should appear in the log.

Today UndoPlan reports why a run cannot be undone only through Problem, an English sentence such as "no such run" or "the run is still going on". That is fine for a message, but a history dialog in a Japanese interface needs to branch on the reason: disable the undo button, show a status, or ask for confirmation. Matching on English strings would be fragile. I'll add a Block enum next to Problem and have PlanUndo set both at every early return, including the case where OldPaths ends up empty. Running and Interrupted both come from RunEnd::Unfinished and are split by IsLockedByAnother. I keep Problem for callers that still show it.

Recovery now runs when the window starts, so each Repair needs a log line. FormatLine(const Repair&) gives "Recover" with the current path and the temporary path. When PathNow is empty it gives an "Error" line with RefusalText. Tests should check the restart-then-undo flow through the history dialog, and that an undo row cannot itself be undone.